Today the Postgres checkpoint store can only be created by connecting straight away. If the server is slow or silent, that connect happens outside any operation's timeout, so startup can hang or fail before the caller has any control. We want a way to build the store without touching the server. It should fail only on bad options, such as an invalid table name. Its first real operation (load, save, and so on) should then open the connection, bounded by the configured timeout, and report a normal storage timeout error if the server never answers.

Right now PostgresCheckpointStore::connect validates the options, builds a detail::PostgresSession, and then runs session->connect() through run_on before it returns. The only way to get a store is to reach the server first. The session already takes the configured timeout, and operations already seem able to connect and reconnect on their own. The existing test for writes past their timeout recovers by reconnecting on the next call. So the missing piece is a constructor that just skips that eager connect.

I'll split connect into two steps. The validation and session construction move into a new static prepare, which returns the store without connecting. connect becomes prepare followed by the run_on connect, so its behaviour stays the same for current callers. I'm not adding a flag to connect, because a separate entry point states the intent more plainly. The header comment should say the first operation connects within that operation's timeout and that prepare fails only on invalid options. One thing still to check: the session's operations must really connect lazily when no connection exists yet, not assume one was set up. Also, the connect phase has to sit inside the same timer that produces "timed out after … waiting for the server".

The test needs a server that accepts TCP connections but never speaks. A loopback listener on an ephemeral port does that, with SSL and GSS encryption disabled so libpq doesn't negotiate first. Prepare against it with a 300ms timeout. Then load must fail with exactly "Storage error: timed out after 0.3 s waiting for the server", taking at least 300ms and clearly less than 900ms. Finally, a store prepared against the real DSN should save successfully. That shows the lazy connect works in the normal case too.